Grouping a large deck's study cards in the card list is slow because the whole card tree is walked on one thread. Big decks should be grouped faster, in parallel. The groups, their titles and colours, and the order of cards within each group must stay exactly what a single walk produces.

Right now KeyClasses assigns each distinct key value a class as keys arrive. It keeps counts_ for each class, and addClass gives up (returns kFree and sets gaveUp_) once some limit is passed. To walk a large tree in parts on helper threads, each part needs its own KeyClasses. Afterwards the parts' classes have to be merged into one in tree order, so that equal keys from different parts land in the same class here and the counts add up. For that I need countOf, so callers can read a class's count. I also need addClassesOf, which maps each of the other's classes to a class here, inserting it if it is missing, and adds its counts unless told not to.

The merge must not give up halfway, because the parts already hold their classes and a partial join would lose them. So I split the real insertion out of addClass into insertClass. It does the table growth and appends the value and a zero count, but skips the give-up check. addClass keeps its check and then calls insertClass. Tests should compare the list's groups against one single-threaded pass over a deck large enough to be split: the same titles, colours and card order.